The kv7 CLI test that checks every verb has its own help page covers only some verbs. The verbs new-item, item-settings, config-doc, process-xml and shell are never checked. Each should answer "--help" with exit code 0 and usage text beginning "usage: kv7 <verb>", so a missing or broken help page is caught.

The EveryVerbHasItsHelp test captures the top-level `--help` listing. It then loops over a fixed set of verbs: new, show, add, mkdir, rename, remove, upgrade, config, run-order, startup, connection, options and log. For each one it runs `<verb> --help` and expects exit code 0 and output starting with "usage: kv7 " followed by the verb. The CLI now has, or is getting, the verbs new-item, item-settings, config-doc, process-xml and shell, and none of them is in that set. If one of them lacks help, or prints a different usage prefix, the test stays green.

I'll add those five names to the same loop, between startup and connection, rather than writing a separate test. That way every verb meets the same checks. The rest of the loop body needs a look to confirm whether it also checks the verb against the top-level listing. If it does, those verbs must appear there too. Their help text has to start with "usage: kv7 <verb>" exactly.